The fastest-slice benchmarks for the eight-tables and full-look pipelines still do not reliably separate two builds on our shared machine. Each run currently takes the best of only 150 slice renders per iteration and repeats that three times, so a noisy stretch can hide the true minimum. We want the reported figure to come from a much larger pool of timed slices, keeping the benchmark's total cost roughly similar, so comparisons between builds become trustworthy.

Right now renderFastestSlice runs, per benchmark iteration, 150 renders of 16-row slices drawn from the frame's top 64 rows, timing each by thread CPU seconds and keeping the fastest. A_EightTables_FastestSlice and B_FullLook_FastestSlice are registered with manual time and three iterations, so the harness reports a figure built from three separate minima of 150 samples each. A minimum is only as good as the chance that one sample lands in a quiet moment; splitting 450 samples into three pools of 150 gives three weaker minima rather than one strong one, and the reported value probably mixes those weaker minima.

I want one pool: raise the inner loop to 500 samples and drop the registrations to a single iteration. That puts more samples behind the minimum than the current three pools of 150 combined, at a comparable cost, and the result is a single minimum instead of something derived from three. I could instead keep three iterations and raise the count, but that triples the run time with no gain for a min-based figure. The slice rotation uses i % slices, so 500 still cycles evenly through every slice. The comment above the function must be reworded to describe the one iteration and 500 samples. A check worth keeping is that the benchmark still reports via manual time with exactly one iteration, and that repeated runs on the same build give close numbers.